The native program's /? help lacks an option line that the console program's help lists. Its users cannot learn about that option from the help. The line should appear in the native help with the same wording and column alignment as the console help.

Today NativeHelpTextLines returns 15 lines. The option lines run from index 6 to 12, each with its description starting at column 12. None of them mentions a computer, because the native program has none to name. The console help (the `lines` in this test) has an option line at index 13 that the native help does not carry. I will insert that same line into the native help at index 12. The native help then has 16 lines, and the option block runs from 6 to 13.

I will reuse the console text rather than write a separate native wording, so the two cannot drift apart. The test should pin that down directly: native[12] must equal lines[13]. It should also assert the new size of 16 and extend the column-12 alignment check through index 13. The existing check that no line contains "omputer" still applies, so the line I carry over must not mention a computer. Any trailing blank or closing lines after the option block move down by one, so whatever the native help prints after index 12 probably needs a look.